When the program runs unattended, a failure can still open a message box, an input box or one of the program's own modal forms, such as connection settings or a scrolling message. The process then hangs waiting for a click nobody will give. Unattended runs need to open no window at all. What each dialog would have said should go to the program's log, and each request should get a sensible answer on its own.

Right now the widget-based dialog service only falls back to unattended answers when no widget application exists. Inside a normal QApplication it always builds a QMessageBox or QInputDialog and calls exec. Forms like the connection-settings dialog and the scrolling message also call exec directly. An existing service, makeSilentDialogs, never opens windows, but swapping services does not stop those direct exec calls, and a failure can happen before anyone swaps. So I want one process-wide flag, an atomic bool, that is set early. The widget service checks it first. Every modal form runs through a single function that refuses to open when the flag is on and returns QDialog::Rejected, and the scrolling-message path checks the flag too.

Refused requests go to a sink that takes the dialog kind, so the application can map Error to error level and Warning to warning level in its log. Because the sink can be called from any thread, it sits behind a mutex. I copy it out before calling it, so logging never waits on a thread that is setting the sink. Without a sink the text goes to qWarning. The message text comes from the same "title: text" formatting the silent service uses. A test should turn on silent mode and then check three things: a message answers its default button, an input box answers nothing, and a plain form returns Rejected and stays hidden. It should also check that the log gets the expected kinds and texts, and a timer should reject any modal window that opens anyway, so a broken check fails instead of hanging.